Several source files no longer match what the project's code formatter produces under its current settings, including the export path that calls the case writer. The sources should be brought into line with the formatter so that format checks come out clean and later edits show only real changes, not layout noise.

WriteFiles currently calls sgml::ExportCase with its arguments aligned under the opening parenthesis, and the progress lambda that forwards each marker to notifier.Message(NestingMessage(marker)) is broken across three lines. The formatter, at its present line limit, wants a different layout. It breaks after the opening parenthesis, indents the arguments as a continuation block, and keeps the short lambda on a single line. Nothing about the call changes. The arguments are the same and in the same order: db, request.key, the two writers from the SaveSet, the temporary path under run_folder, and a lambda that still captures notifier by reference. The set.Commit() and return that follow are untouched.

I could hand-edit just this call, but other spots need the same treatment. These include the Import call in the bench, the EncodingError messages in Converter and Decoder, the request builders, and long initializers in the tests. Running the formatter over the tree keeps them all consistent in one pass. It is also what a format check would compare against. The added `.pass_done = {}` in RunInput is a separate explicit-initializer fix rather than layout. Since this file's behaviour does not change, the existing export tests should pass as they are, and the formatter should then report no differences.